When one long input is MP3-encoded in parts on several threads, each part's encoder feeds every sample it encodes into the loudness meter. That includes overlap or lead-in samples belonging to a neighbouring part. The combined ReplayGain loudness should match measuring the whole input once, so each part must measure only its own span.

Right now Drain stamps each resampled frame with pts = encoded_, advances encoded_, and hands the whole frame to meter_->Add before encoding it. A pipeline that encodes one slice of a split file may also encode samples outside its own slice, probably lead-in needed for a seamless join. Those samples get metered twice across parts, so the summed loudness drifts from a single-pass measurement. I will give the pipeline a measured window, measureFrom_ and measureTo_, expressed in the same encoded-sample count as frame->pts. By default it is 0 to INT64_MAX, so ordinary encodes still meter everything.

Dropping whole frames that straddle a boundary would be too coarse, since encoder frame sizes rarely line up with part boundaries. So I clip per frame instead. The first sample is max(0, from − pts), the end is min(nb_samples, to − pts), and I skip the Add entirely when the range is empty. LoudnessMeter::Add then needs a first/count range, with count −1 meaning the rest of the frame, so existing callers stay unchanged. The header needs <cstdint> for INT64_MAX. A test should show that parts encoded apart yield the same integrated loudness as a peer measurement of the whole input.